Every caller of sg_ClearBatch and sg_ExecSQL picks the batch to work on with a bare integer, 1. At the call site nothing says that 1 is the local batch kept in ctx.batch1. A mistyped number still compiles and quietly targets the wrong batch or none. The dispatch processing in sysbrdsp_Process and sysbddspr_Process, the other trigger processors, the repair check and the tests all spell it this way. The batch should be named at every call so that the intent can be read and a wrong selector is caught when the code is built.

Today sysbrdsp_Process clears batch 1, adds the document header and line copies, and executes batch 1. It then clears batch 1 again under a BatchGuard on ctx.batch1, builds the invoice and request-line statements, executes, and commits the Transaction. sysbddspr_Process follows the same clear, guard, add, keep and execute pattern. In each case the literal 1 is the only thing that ties these calls to ctx.batch1. The guard names batch1 explicitly while the clear and exec beside it pass an unexplained number. That mismatch is where a reader, or a later edit, can go wrong.

I want the selector to be a scoped enumeration, Batch::kLocal, and I want sg_ClearBatch and sg_ExecSQL to take it in place of an int. A named integer constant would read better but would still let any stray int through. A scoped enum refuses implicit conversion from int, so every remaining literal call fails to compile. That makes the change exhaustive: the compiler finds every site, including ones I would miss with a search. The declaration and the two function bodies need updating, and they probably map the enumerator onto ctx.batch1. Whether any other batch number is in use today still needs a look, so that it gets its own enumerator and does not get folded into kLocal.

Behaviour must not move. Each call swaps 1 for Batch::kLocal in the same place, and the ordering of clear, guard, Keep and exec stays as it is. The second clear inside the transaction in sysbrdsp_Process remains, and the point where Commit runs does not change. The other callers also have to change, because the compiler will insist. These include RunPeriod, ssra_Process, crdms_Process, crdxa_Process, purdls_Process, the TableCheck repair path, skit_WriteKitCosts, otltrig_Read_Offline_Tills, stkxa_Process and stksp_Process. The test fixtures that run SQL directly need the same update. In the TableCheck dry-run path, ctx_.batch1 is still cleared directly, which stays consistent as long as kLocal means batch1.

For tests, the existing record tests already clear, add and execute through batch 1. They should keep passing once they use the new selector, which shows kLocal reaches the same batch that 1 did. The dispatch tests should pin down that a failed exec still returns false before Commit, so nothing half-written lands. The sysbddspr path should still apply all of its updates as one batch. A compile-time check would also help, for example a static_assert that int does not convert to Batch, to keep the old literal form from coming back.